The headers under game/framework sit in one flat directory, which makes the framework hard to navigate. They are being grouped into topic subdirectories such as views, story, game, interface and rooms. This file still includes the old flat paths and has to build against the new layout.

This file's includes point at flat framework headers: feature.h, flags.h, game.h, inset.h, intrface.h, invent.h and room_registry.h. Once those headers live in subdirectories, the old paths no longer resolve and the build breaks here. The new homes follow the layout used elsewhere. feature.h goes under views, flags.h under story, and game.h under game. inset.h, intrface.h and invent.h go under interface, and room_registry.h under rooms. The includes of interface_demo.h and scenario_table.h stay as they are.

I am changing only the paths, not the include order or any code. Leaving forwarding headers at the old locations would keep this file building unchanged, but it would leave two valid paths for every header, which defeats the reorganisation. Other files need the same update. For example, desk_computer.h is still included from the flat path elsewhere, so I should check whether it moves. A clean build of this tool, plus a search for leftover flat game/framework includes, is the real test.